Enemies whose battle graphic is taller than 230 pixels end up at the wrong vertical position in troops: they all sit at one fixed height whatever their configured y. Placement should follow the intended rule, so that tall monsters placed lower on screen appear lower too.

In SetupTroop, y is clamped between h (probably half the picture height) and 230 - h. To avoid std::clamp's requirement that the low bound not exceed the high one, the upper bound is wrapped in std::max with h. Once h exceeds 115, both bounds become h, so every tall enemy is pinned to y = h no matter where it was placed. The intended behaviour is order-dependent: the top-of-screen limit is checked first. Any y below h becomes h. Otherwise, a y above 230 - h becomes 230 - h. For a tall picture, that sends low placements to 230 - h instead of h.

std::clamp cannot express this, because with inverted bounds its result is undefined. I use a Clamp helper that tests the low bound first and then the high one, and allows inverted bounds. Whether it already exists needs a look. For h of 115 or less the result matches the old code. A test should cover a tall picture with y below h (gives h) and y at or above h (gives 230 - h), plus an ordinary case.